When the database cannot record a log-off, the host keeps the session refused and owes the database the deletion of its row. Today those owed deletions are written only when a request arrives (a logon, a log-off, or the start of the host), on that request's own thread and one at a time. A backlog can make a logon wait a long time, and rows stay in the database until someone happens to log on. The host should clear what it owes in the background, promptly and quickly, with no request needed, and should not slow logons down.

Right now the server reads the list of sessions logged off on this host only inside `open_logons`, and `write_owed_ends` drains it from three places: the end of `open_logons`, every `validate_logon`, and every `log_off`. It takes a `try_lock` on `owed_ends_mutex_` so only one thread writes. It walks `logged_off_->owed()` in order and calls `delete_session` for each entry. It stops at the first return code that is neither 0 nor 100, and calls `recorded` for each nonce separately. So a logon request can end up doing all the catching up itself. Nothing happens at all while no one logs on. And everything runs serially: on PostgreSQL each end costs a few round trips, and 65,536 of them one by one took more than a minute.

I want to move this work out of the request path into a background writer over the list. The server will keep a `LoggedOff` and an `OwedEnds` over it. `keep_logged_off(file, earlier)` builds both and loads the list, including the file of an earlier version the first time. `start_owed_ends()` starts the thread once the host listens. The write callback turns `delete_session` into an outcome. Return codes 0 and 100 count as written. Anything else counts as down when `down` was set and failed otherwise.

The period defaults to 5000 ms and can be shortened through `HD_OWED_LOG_OFFS_MS` so tests do not wait. After a successful log-off, `log_off` nudges the writer if anything is owed, because the database is evidently taking writes again. That replaces the old habit of piggybacking on requests. `validate_logon` no longer touches the list, and the mutex goes away.

I am choosing a dedicated component over simply spawning threads from `write_owed_ends`. It needs a period, a stop on destruction, and a way to be woken, and those belong in one place that can be tested without a server. It also runs four writers at once, which helps PostgreSQL; SQLite's writes just take turns.

A round starts with one writer alone until the database takes one end, so a database that is still away costs a single try instead of four. Ends are handed out a batch at a time, oldest expiry first, and written nonces are recorded together in one synced append instead of one by one. After eight refusals in a row the round treats the database as not writable (read-only or full) and ends, rather than trying every entry in vain. Stopping has to be checked between ends so shutdown does not wait on a whole backlog.

Ordering matters. `owed_ends_` must be destroyed before `logged_off_`, so it is declared after it. `keep_logged_off` resets it before replacing the list. In `main`, `open_logons` loses its file argument, and the list is loaded on the main thread while `open_logons` runs on its own. The file name now includes the machine, so hosts sharing an install folder keep separate lists, and the old address-and-port file is read as the earlier one. `start_owed_ends` runs after the port is printed. The header comments for `open_logons` need updating to match.

The test should restart the host with a 20 ms period after a log-off the database could not record. It should check that the log-off still holds across the restart. Then, once the database takes writes again, the row should disappear with no logon or other request, and the host should keep nothing of it afterwards. This should hold for both SQLite and PostgreSQL.